The tray icon can only be used with a mouse. Focusing it from the keyboard and pressing Enter or Space does nothing, and the menu key or Shift+F10 does not open its menu. When a user dismisses the tray menu with Escape, keyboard focus does not return to the notification area, so they lose their place. Keyboard users should get the same results as mouse users: select acts as a left click, and the context-menu request opens the menu when the icon is set to open it on a right click. A cancelled menu should hand focus back to the notification area.

Today `on_tray_pointer` maps the version-4 callback's event code against `click_mappings`. It posts a tray event for each button message it finds and silently drops anything else. The comment says the selection and pop-up notices only repeat the button messages. For the mouse that holds, but `NIN_KEYSELECT` and `WM_CONTEXTMENU` are also the only thing the keyboard produces. Enter, Space, the menu key and Shift+F10 therefore fall into the "no mapping" return and nothing happens. The menu opens only on a left or right button release, depending on `menu_on_left_click` and `menu_on_right_click`.

For `NIN_KEYSELECT` I want the app to see what a pointer click gives it. That means a left-button click event in the down state, then the same event in the up state, each posted through `post_tray_event`. After those, the menu opens if left-click opening is on. For `WM_CONTEXTMENU` I open the menu when right-click opening is on and post no click event, because the right button's own messages already produced those. In both cases `at` comes from the wide parameter, which for keyboard notices is the icon's anchor rather than the cursor. I'll update the file's header comment to say so.

The context-menu notice also follows a mouse right-button release. If I keep opening the menu on the right release, a right click would open it twice. The cleaner choice is to let `WM_CONTEXTMENU` be the single place where right-side opening happens, for mouse and keyboard alike. The release path then keeps only the left-button case. I still post the right-up tray event as before, so handlers see no difference. The deferred `PostMessageW` of `tray_menu_message` is now needed in three places. I'll pull it into a small `post_tray_menu` helper that keeps the explanation of why the menu goes behind the queued events, and keep the `tray.menu` null check at each call site. Mouse `NIN_SELECT` stays ignored, since its buttons already spoke.

For focus, `open_tray_menu` already calls `SetForegroundWindow` on the hidden window so that clicking elsewhere dismisses the menu. When `TrackPopupMenu` returns nothing chosen, I want to call `Shell_NotifyIconW` with `NIM_SETFOCUS` so the keyboard lands back on the icon. I must not do this if the user dismissed the menu by clicking another window, because that would steal focus from where they meant to go. So I record the foreground window before the menu. Afterwards I set focus only if the foreground is still the tray window, or is back to that earlier window, which the menu's end sometimes restores. A chosen command skips this and goes on to dispatch as now.

One thing still needs a look: whether some Windows versions deliver `NIN_KEYSELECT` more than once per Enter press. That would double the synthetic clicks and menu posts. I'll check before relying on one notice per key.

Tests should pin down several things. A keyboard select yields exactly a left down and a left up tray event, then one menu request when left opening is enabled and none when it is off. `WM_CONTEXTMENU` opens the menu only with right opening enabled. A mouse right click posts its right-button events and opens the menu exactly once, through the context-menu notice. A left release still opens the menu as before. A cancelled menu requests `NIM_SETFOCUS` when the foreground is still the tray window, and does not request it when another window took the foreground.